Reading a page from a long report store or a loaded report file gets slower the further into the report the page lies. Any page should be read directly, no matter how many pages come before it. A damaged record should fail on its own while its neighbours still read.

Today checkReportFile walks every record of a loaded file, checks the links and the count against the header, and then returns only the page count. TRpPageList keeps just m_pageCount. To reach page n it has to seek from the first record and follow next-record links, so the cost grows with n. A damaged link in the middle also blocks every page after it. The check already visits each record's start while it walks, so I can collect those starts into a vector of qint64 and return that instead of the count. I only record a start once the record passes its checks and `records` has not gone past the header's count. The loader then hands the vector to the page list, and pageCount becomes the vector's size.

The alternative is to keep following links and cache what the walk finds. That still makes the first read of a late page slow, and it leaves the walk exposed to bad links. The header declaration and its comment need updating, and so does TRpPageStore::loaded. The page list also has to record each offset as pages are added and empty the vector in clear(). When it reads a page, it should check that the record's own page number and links still agree with where the record lies. A test should damage page 2's next link, send it past the end, and change its page number. Each time, reading page 2 should throw while page 3 still reads. A benchmark at 10000 pages should show that reading a late page stays fast.